Decoding PNGs that use the Paeth or Average filter spends too long in the per-pixel unfiltering loop. For images with three or more bytes per pixel, each pixel must wait for the one to its left, and the work on that path is heavier than it needs to be. Within a row, that wait is the whole cost. I want these two unfilters to run faster, with byte-for-byte identical output, including Paeth's tie-breaking order. This matters because photographic PNGs mostly use Paeth, and the rest of the decoding path is being sped up too.

Today paethPixels and averagePixels in the SSE path work on one pixel at a time. The pixel is widened to 16-bit lanes, Step of which belong to it. Both functions build a mask with Wide<Step>::pixelLanes, which holds 0xFF in the pixel's lanes and zero beyond. They AND the mask into the loaded upper pixel b. After storing, they AND it again into the sum to form the next a. Paeth then finds the predictor by taking the minimum of pa, pb and pc. It compares pa and pb against that minimum with cmpeq, then blends twice.

The cost that matters is the dependency from one pixel's a to the next. Everything fed by b and c can overlap across iterations, but a is serial. On that chain the old code has an extra AND with the lane mask. Paeth also goes through two dependent mins, then cmpeq, then the blends. I want the chain as short as possible.

The mask is not needed. Every operation here is lane-wise on 16-bit lanes: sub, abs via max, compares, and/andnot/or, add, srli. No lane ever reads another lane. Whatever sits beyond the pixel is probably bytes of the next pixel, coming from how Wide::load fills the register. Those bytes only affect their own lanes. Wide::store copies out just Step bytes, so they are never written. The values also stay bounded. b and c come from bytes, and a is masked with low to 0..255, so the differences and their sums fit in int16 and the signed compares are sound. So I drop pixelLanes entirely. The sum itself becomes the next a, after the existing & low that keeps each lane a byte. I still need to check in eachPixel and Wide::load that the last pixel of a row never reads past the buffer. The mask never guarded that; it only zeroed lanes after the load.

For Paeth, I rewrite the selection with greater-than tests. The rule is: pick a unless pa > pb or pa > pc; otherwise pick b unless pb > pc; otherwise c. This matches the old min/cmpeq logic exactly, ties included. pa equal to the minimum means pa <= pb and pa <= pc. pb equal to the minimum, given a was not taken, means pb <= pc. The two cmpgt on pa and the one on pb versus pc are independent of each other. That removes the serial mins. I also order the statements so bc and pa, which depend only on b and c, are computed first. The parts that wait on a come last.

I considered keeping min and cmpeq and only dropping the mask. But then the chain still runs through two mins before any compare, and the greater-than form costs nothing extra. Unrolling several pixels at once does not help, because the left-neighbour dependency is the thing being waited on.

Averaging reduces to the same shape: load b, add a, shift right, add the raw byte, mask with low, store, and keep the result as a. The first row, where above is zero, is handled elsewhere; its comment still says the first pixel starts with a and c at zero, and the setzero initialisation stays.

A test should compare both unfilters against a plain scalar reference for every Step the SIMD path handles. It should cover odd row lengths, and inputs built to force each Paeth tie: pa == pb, pa == pc, pb == pc, and all three equal. It should also check that bytes just after the row are untouched.